When an image file's header claims a huge size, for example a 65535 x 65535 PNG or BMP that holds almost no data, the loader gives up with a library fault. The user then sees the same "error loading image" message that partially decoded files get, even though nothing was decoded and there is nothing to keep. Such a file should instead get the "image too big" message, and any other library fault the "cannot open" message. There should be one message box, no keep question, and the current document should stay untouched.

The corrupt-suite test in ImageFiles sorts each file by the exception that the direct decode throws. An InvalidImageError maps to code 1 or 2, depending on whether it is partial. A RasterError maps to code 4 with "ErrOpenImg". A LibraryError maps to code 3 with "ErrLoadImg". That last key is the one partial invalid images use. It suggests a half-loaded picture that might be kept, but a LibraryError means LoadDirect returned nothing at all. The user is told something misleading, and if the loader follows the same path as for partial loads, it may even ask whether to keep a result that does not exist.

I want the library-fault branch to split on why the library refused. If the refusal is about size, because the header promises more pixels than the library will allocate, the user should see "ImgBig". Any other library failure is really a failure to open the file, so it gets "ErrOpenImg", the same key RasterError already uses. Code 3 stays, and I leave a note that nothing comes back, so there is nothing to keep. The test needs a small predicate, IsSizeRefusal, to tell the two apart from the caught exception. The production code in LoadImageFile needs the same distinction, and its message choice must stop reaching the keep question for library faults. I still need to check how the library reports a size refusal. Matching on its message text is fragile, so I would rather use a dedicated code if one exists.

I don't want to rely only on the corrupt suite, because it may or may not contain a file that trips the size limit. So I add a dedicated test with two forged files. The first is a PNG whose IHDR says 65535 x 65535, 8-bit RGB, with an empty zlib stream in IDAT and correct CRCs, so the decoder gets past chunk validation and fails on the dimensions rather than on a checksum. The second is a 54-byte BMP with a 40-byte info header, width and height set to 0xFFFF, one plane, 24 bits per pixel and no pixel data. Both should fail at the size check before any pixel is read.

For each file the test primes the current document and clears the host's boxes and answers. It scripts a Yes answer, so that if the keep question were wrongly asked, answering it would visibly keep nothing. It then expects LoadImageFile to return LoadCode::LibraryFault with exactly one box: an error box with key "ImgBig", caption "Err" and icon 48. ExpectPrimed confirms the document is unchanged. Asserting the box count is what pins down that no second dialog appeared.

One edge case is that the library's size limit could be high enough that 65535 x 65535 is actually attempted. At three bytes per pixel that is roughly 12 GB, so it is probably refused. If not, the test will show it. The corrupt-suite expectations also have to move with the new mapping, otherwise files that previously matched "ErrLoadImg" will now fail.